A GpuClaimRegistry built with an empty clock pointer does not fail cleanly. When it releases a claim, collects claimed indices, answers is_claimed, or reports now(), it dereferences the null clock and crashes. It should stop with the project's Panic at the point where the clock is read, so the misuse is reported and can be tested instead of becoming undefined behaviour.

The registry takes an rt::ClockPtr and probably calls clock_->now() directly wherever it needs the time. An empty pointer is accepted at construction and only fails on a later read, as a null dereference. Elsewhere the codebase is moving in two directions. Some constructors take Required<rt::Clock> so a missing clock is refused at construction, and RetryWindow now calls rt::now(clock), which presumably panics on an empty pointer. For the registry I would route its clock reads through the checking path rather than change its constructor. Existing callers pass rt::process_clock() into the constructor, and the test I want deliberately builds a registry with rt::ClockPtr{} to show that construction and claim() still work. I still need to confirm that claim() does not read the clock itself.

The test needs one detail handled. Panic is raised while the registry's lock is held, and a Panic under the lock poisons the registry. Every later call would then be skipped instead of reaching the clock. So the test builds a fresh registry for each read path. It covers release, collect_claimed_indices, is_claimed and now, claims "a" on GPU 0 first, and expects Panic each time. SCOPED_TRACE names the path that fails.